The time helpers handle relative expressions such as now-3d, but nothing turns an absolute date or timestamp into a time point. Commands that take a date (YYYY-MM-DD) or an RFC 3339 UTC timestamp (YYYY-MM-DDTHH:MM:SSZ) need a strict parser beside the relative one. It should reject anything malformed, including impossible calendar dates and out-of-range clock fields, and should not quietly normalise them. Users who type a bad date should get a clean rejection, not a shifted instant.

Right now this file has unix_seconds and resolve_relative_time, and the latter accepts only text starting with "now". For absolute input I want two small functions. parse_date takes exactly ten characters with dashes at positions 4 and 7 and returns a sys_days. parse_rfc3339 takes exactly twenty characters: 'T' at 10, colons at 13 and 16, and a trailing 'Z'. It reuses parse_date on the first ten characters, then adds hours, minutes and seconds to the day. Both return std::optional and not Result, so each caller can word its own error, much as resolve_relative_time builds its message.

I could lean on std::chrono::parse or std::from_chars. I would rather write a tiny helper that reads exactly N ASCII digits at a position. That keeps the fixed-width form strict: no signs, no spaces, no shorter fields. It lives in an anonymous namespace because it is an internal detail. For calendar validity I build a year_month_day and check ok(), which rejects month 13, day 0 and February 30, including in leap years. The clock fields are bounded by hand: hours up to 23, minutes and seconds up to 59. That means leap second 60, fractional seconds and numeric offsets are all rejected, and only the Z form is accepted.

Callers and the header declarations still need a look. Tests should pin these cases: a valid leap day is accepted and February 29 of a non-leap year is rejected; 23:59:59Z gives the expected unix_seconds; a non-digit inside a field or a wrong length is rejected; a lowercase 'z' is rejected, as are hour 24 and second 60.